Push for local maildir accounts can pick up a message that is still being written. When a mail file is created directly in a watched new/ directory and filled in more than one write, the watch reacts as soon as the directory changes. The server may then import a truncated message and never notice that the file grew afterwards. Push should take a message only once the file is complete, whether it arrives by rename or is written in place. Otherwise users end up with cut-off mail in their inbox.

Today the maildir backend watches push folders with a QFileSystemWatcher and reacts to directoryChanged. That signal fires on any change to the directory listing, including the creation of an empty or half-written file. After the short settle timer the import runs on whatever is on disk. A delivery agent that writes straight into new/, instead of staging in tmp/ and renaming, can have its message imported half-done. Nothing fires again once the writer finishes, so the truncated copy stays. QFileSystemWatcher cannot tell "file appeared" from "file finished".

I want to use inotify directly, watching each push directory with IN_CLOSE_WRITE | IN_MOVED_TO and IN_ONLYDIR. I deliberately leave out IN_CREATE and IN_MODIFY. A rename from tmp/ shows up as IN_MOVED_TO, and an in-place write shows up as IN_CLOSE_WRITE when the writer closes the file. I read the descriptor through a QSocketNotifier, draining events in a non-blocking loop, and map each watch descriptor back to its directory path so I can call changed(). IN_IGNORED means the folder went away, so its descriptor has to be dropped from the map. If inotify_init1 fails, I log a warning and have watch() return false, so setPushFolders keeps its existing "Cannot watch the push folder" path. addPath and removePath get replaced by watch and unwatch, and the destructor has to close the descriptor.

The test should set two push folders, INBOX and Sent, and wait for the initial imports and actions to finish. It then opens a file in INBOX's new/ and writes half the message, flushed but still open. To prove the half is not taken, it delivers a message into .Sent and waits until that arrives and no actions remain. INBOX must still hold the same count as before. Then the test writes the rest and closes the file. INBOX must gain exactly one message, and its RFC 2822 text must equal the full written bytes.